Teachers can choose to have two-operand questions written as vertical column forms ("竖式"), but the generated worksheet still treats every question as a one-line item written across. The rows keep a single height, so a stacked column form would not fit its row. A sheet of two-operand questions set to columns should show each question in column form, in rows tall enough for the tallest form. This applies to plain sheets and to sheets made of sections, whether the sections are kept in order or shuffled together. Sections written across, and sheets with more than two operands, should stay as they are today.

Right now `generate_questions` builds a pool, lays the worksheet out for `conditions.question_count`, and draws questions into the grid. The rows come from the layout alone. `write_sheet` for sections constructs `SheetRows` from `section_headings(sheet)` and `!sheet.shuffled`. Nothing tells the rows how tall a question is. `fill_question_cells` sets the question text and formats the cells, and it has no idea of a column form at all.

Row height depends on the questions themselves. A column form for large operands takes more room than one for small ones. That means I cannot lay the grid out before I know the questions. For a plain sheet written in columns, I will draw the questions first into a `QStringList` with `draw_into`, clamping the count with `std::max(..., 0)`. Then I measure the tallest form with `tallest_form_tenths` and hand `write_sheet` a `SheetRows` carrying that height. I will not try to resize the rows after the existing lay-out-then-draw path. That would mean relayout, and the layout code is already being reworked to size each page's rows from `SheetRows` and to hide rows a page has no room for. Building the rows from the questions also matches what reading a sheet back from a file should do. That way a file cannot claim rows too short for its forms.

I need one place to decide "in columns": `written_in_columns`. It is true only when `options.writing` is columns and the operand count text is exactly "2". Three or more operands have no column form here, so they stay across even if the option is set. I will expose `rows_of_plain_sheet` and `rows_of_sections` so the same row computation can be reused outside generation.

Sections are the subtle case. When sections stay in order, each column-written section gets its own `form_tenths`. That height is the tallest form among that section's own questions, found by walking a running `first` offset by each heading's count. Across-written sections keep zero. When the sheet is shuffled, questions from different sections mix freely, so a per-section height would be wrong. If any section is in columns, every column section takes the tallest form of the whole sheet. The header comment says all shuffled sections are then written in columns. My loop only sets the height on sections that are themselves in columns, so I need to check that the rows code really treats a shuffled sheet as uniform from those headings.

In `fill_question_cells`, after formatting, I call `write_in_columns` when `grid.rows().in_columns(k)` says so. That needs the column-form header. Tests should pin down several things. The operand-count guard must hold. In-order sections must get different heights. Shuffled sheets must share one height. Across sections must keep zero. An empty or negative question count must still produce a valid sheet. The saved file's "columns" flags should round-trip too.